The script binding for the String `length` property is read in nearly every string expression. Today it goes through the native thiscall convention, which makes these hot reads costly. It should use the same cheaper calling path that other frequently called getters are moving to. Script behaviour must not change.

Right now `uint get_length() const` on String is bound with `asMETHOD(String, Length)` and `asCALL_THISCALL`, so AngelScript uses its native thiscall path each time a script reads `.length`. Scripts read that property almost everywhere. The Variant getters that event handlers call on every event are being moved to the generic convention through the `MORVEK_GENERIC_METHOD` helper in GenericCall.h. I'll do the same for `length`: include that header and register it with `MORVEK_GENERIC_METHOD(String, String::Length)`. The macro probably supplies the function pointer and the calling convention together, which is why the call no longer passes `asCALL_THISCALL`.

I'm leaving the other String methods, such as `get_empty` and `Compare`, on thiscall. This is a targeted change for the hot read, not a sweep. The script declaration stays identical, so no script code changes. A test should check that `.length` still returns the right count, including for an empty string, and that the engine registration still passes `check`.